The menu-rules tests overlap, and the "no file open" test proves less than it claims. It asks for the menu state with no tab selected, where the Opération menu is off anyway because of the tab rule. So it cannot show that closing the file alone turns everything off. I want one test that covers both rules, with the no-file case checked on the Operations tab.

Today two menu-rule tests share the MenuRules fixture. MenuBarAndToolbarWithoutFile closes the document and calls menuState with kNoTab, then expects compteEnabled, operationEnabled, outilsEnabled, saveButtonEnabled and band1Visible all false. OperationMenuOnlyOnTheOperationsTab loops over kAccountsTab, kThirdsTab, kLoanTab, kGraphTab and kNoTab with the file open. It expects Compte enabled and band 1 visible on each, then checks that operationEnabled is true on kOperationsTab. The weakness is that with kNoTab, operationEnabled being false is already explained by the tab rule. A regression where a closed document still enables the Opération menu on the Operations tab would pass unnoticed.

I'll fold the closed-file check onto the end of the tab test and rename it OperationMenuOnlyOnTheOperationsTabAndNoMenuWithoutFile. It first confirms the Operations tab enables the menu with the file open. It then calls documentClose(doc) and asks menuState for kOperationsTab, so the same tab flips from enabled to disabled only because the file is gone. That is a sharper check than a separate test on kNoTab, and it drops one setup of the fixture. The new assertions require all five flags false on that tab. Nothing after the close touches epargne or other account pointers from the fixture, so closing mid-test causes no trouble.